The recording tests carry their own small loopback TCP server class, built from raw sockets, to stand in for a remote line served by another machine. Other tests probably need the same kind of fake remote line, and a private copy inside this test file can drift from whatever the shared test support offers. I want the record test that checks a device path and a remote line given on the command line to use the project's common scripted remote-port test server. The test's expectations stay the same, the duplicate socket code goes away, and the test becomes shorter and easier to keep consistent.

Right now the test file defines a TcpServer class. It opens a listener on the IPv4 loopback address with port zero, reads back the assigned port through getsockname, and builds a "tcp://127.0.0.1:<port>" URL from it. Its send method polls the listener for up to 10 s to accept one client, then writes the text. Only ADevicePathOrARemoteLineOnTheCommandLineIsUsedForThisRunOnly uses it, and that dependency is the only reason the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

The problem is duplication. The test support directory already has, or is getting, test::ScriptedComPortServer in support/scripted_com_port_server.h. That is a fake remote port server, presumably written for the remote-line tests. Keeping a second, hand-rolled socket server here means two pieces of code that can disagree about URL format or accept behaviour. So I'll drop TcpServer and use the shared class. I'll remove the socket includes as well. signal.h stays, because the test still sends SIGTERM to the recorder. I'd rather switch this test to the shared server than make the shared server more like this local class, because the shared one is the code that probably has the proper protocol handling, and this test only needs a byte pipe.

The interface changes a little. The shared server has url(), so the command line and the expected "recording CH1 …, CH2 …" banner can be built just as before. For sending I'll call sendRaw with a byte list spelling "served", which I expect writes plain bytes with no protocol framing. I still need to check a few things in that header. Does sendRaw wait for the recorder to connect first, the way the old send waited up to 10 s in poll? Does it return false when nobody connects? Does url() produce the same tcp:// form the recorder accepts? If the server speaks some negotiation before raw data, the recorder has to handle that without the test scripting anything extra. The server also needs to clean up its own sockets in its destructor, which the old class did by closing client_ and listener_.

The test's expectations stay as they are. The recorder still announces both channels. The local pty send and the remote send still have to add up to at least 11 bytes across ch1 and ch2, polled up to 200 times at 50 ms. After SIGTERM the log still has to show the local text on CH1 and the remote text on CH2. The test is meant to show that a device path and a remote line given on the command line are used for this run only.